Imported licence icons get whatever permissions the umask and the source file happen to give. With a permissive umask, or a world-writable or executable picture, the icon folder and the stored copies can be readable or writable by other users. Since the icons reveal which programs the user holds licences for, the folder and every stored icon should be owner-only, and an older folder or file that is looser should be tightened on the next import. Choosing a record's already-stored icon again should also keep that file intact instead of failing or losing it.

Today `importIcon` creates the folder with `std::filesystem::create_directories`, so its mode is whatever the process umask leaves. It then removes any existing target and uses `QFile::copy`, which keeps the source file's permission bits. A 0666 or 0755 picture therefore lands with the same mode, and a folder made under umask 0 stays 0777. There is a second problem: if the chosen source is the stored file itself, the code removes the target first and then tries to copy from the path it just deleted.

For the folders I want to make each missing level from the application data path down to the icon folder with `mkdir` at 0700. Then I `chmod` each one, because `mkdir`'s mode still passes through the umask and an older folder may already exist with a looser mode. Anything above the application data path is not the program's to change, so I leave it alone. For the file, I no longer copy. I open the source and write through a save file whose permissions are set to owner read and write. That gives 0600 no matter what the source's mode is. When the source resolves to the same canonical path as an existing, non-symlink target, I return the name at once, after tightening that file's permissions to owner-only. This keeps the bytes in place and still fixes an older loose file. Errors from the system calls need readable text, so I format `strerror` output with the path.

Both `EEXIST` from `mkdir` and the case where a folder already exists have to end up at 0700. The test setup has to include `sys/stat.h`. It also needs a small helper that reads a path's mode with `stat`, and a scoped umask so the process umask is restored after each test.

The tests should run a table of umask and source-mode pairs: 022/0644, 0/0666, 0/0755 and 077/0600. Each row imports into a fresh temporary root. It checks that the icon folder and the intermediate "Orrisgate" folder are 0700 and that the stored file is 0600. A second test uses umask 0, pre-creates the folder at 0777 and chmods a stored icon to 0666. It then imports that stored path again and expects success, a 0700 folder, a 0600 file, and the original contents unchanged.